When a source path is opened, the code that creates the reader asks the filesystem for the path's status twice, once to check that it exists and once to see whether it is a directory. Each path should be queried once, so the redundant lookup goes away and both checks see the same answer.

CreateReader calls fs::status(path) to throw "does not exist" on file_not_found. Inside the try block it then calls fs::status(path) again to pass to fs::is_directory. That is two filesystem calls for one piece of information. There is also a small window between them: if the entry changes after the first call, the existence check and the directory decision could disagree. I'll take the status once into a const fs::file_status and reuse it for both checks. I prefer this to dropping the first call and relying on is_directory(path) with a later error, because the explicit "does not exist" message has to stay.

The error text and the order of branches stay the same: the directory reader first, then FindArchiveKind. Whatever runs after those branches still needs a look, in case it calls fs::status on the same path again and should use the stored value. Tests should check that a missing path still throws the same message, that a directory still gets a DirectorySourceReader, and that archive files still resolve as before.